Saving an XML report over a device, a FIFO or a symbolic link goes wrong today. The report is written to a temporary file and renamed over the name, which replaces a link or device with a plain file. Saving should write a device or FIFO in place and follow a link to the file it names. It should refuse a folder. It must still never leave half a report behind.

SaveReportXML currently uses a local TTempBeside class. It creates the file with mkstemp at fileName plus ".XXXXXX", loosens the mode by the umask, writes, fsyncs and closes, then renames onto fileName. Without replacement it uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink. Because the rename targets the name itself, a symlink is swapped for a regular file and a device or FIFO is destroyed. The existing file's mode is also lost. The structure export has its own near-copy of this temp-beside logic with the same weakness.

I'm moving both callers onto a shared WriteFileAtomically in platform/AtomicFile.h. It follows link chains, writes devices in place, refuses folders, keeps the mode and reports EEXIST for no-replace. That is better than patching two private classes. SaveReportXML must still turn an EEXIST failure into E_FAIL with "XML file already exists", as the old race path did. Both header comments need updating. Tests should cover a symlink staying a link, a FIFO receiving the content, a folder giving E_FAIL, and replaceExisting false against a file that already exists.